The public C header makes hosts pass bare integers to several exports. These are the predefined shape kind for dynamic objects, the fog mode, the material blend source and destination factors, the texture stage environment mode, and the material stage kind as KSF files store it. Today a host has to know the GL enum values or the engine's internal numbering by heart. Our own walkthrough example even writes a raw 0x0801 with a comment. The header should give named values for these arguments, so that host code is readable and matches what the engine compares against.

Right now the header defines named key codes such as QGL_VK_NUMLOCK and QGL_VK_SCROLL. It has nothing for the other integer arguments. Hosts calling qglSetEnvironmentFogMode, qglSetMaterialBlendData, qglLoadDynamicPredefined, or setting a stage's EnvMode have to hard-code GL enums or the engine's stage numbering. The walkthrough example does exactly that with 0x0801 for GL_EXP2. The header is plain C and must not pull in GL headers, so I'll add preprocessor defines next to the key codes. Their values are the GL enums themselves: EXP, EXP2 and LINEAR for fog, the eleven blend factors from ZERO to SRC_ALPHA_SATURATE, and ADD, REPLACE, MODULATE and DECAL for texture environments. Stage kinds get the numbers KSF stores.

I'll keep the defines in the header rather than a separate enum header, so one include still gives everything. I'll also make the comments say what matters to a caller. A new material starts at ZERO, ONE. Ordinary transparency is SRC_ALPHA with ONE_MINUS_SRC_ALPHA, and additive glow is ONE, ONE. Among stage kinds, 4 and anything above 6 make no stage. Among predefined shapes I'll name only box (1) and quad (4). The comment says other kinds create nothing, and the quad is SizeX by SizeY facing +z. I don't want to claim more shape kinds than I'm sure of.

The risk is drift: a typo in a hex value would pass silently. So the materials test should include the public header and static_assert every new name except the two shape kinds. Stage names go against kTextureStage through kRenderTargetStage. Fog, blend and texenv names go against the GL constants. The check then happens at compile time and needs no run. After that, the walkthrough example should use QGL_FOG_EXP2 instead of the magic number. The other examples and docs probably have similar raw values and still need a look.